Every native async method, ConsoleEventHandler.emit among them, has to spell out its own short name and qualified name by hand when it wraps its coroutine for Python. That duplication is easy to get wrong and drifts from the registered method. The wrapped coroutine should take its naming from the call itself.

Today console_emit builds the coroutine from emit_body with the instance and event taken from c[0] and c[1]. It passes that to rt::to_python together with RT_ID("emit") and RT_ID("ConsoleEventHandler.emit"). Those two strings are how the Python-side coroutine gets its __name__ and __qualname__. They repeat by hand what the method registration probably already knows, and the same pattern is copied in every handler and hook: print, stream, base, the JSON hook. I want an overload of rt::to_python that takes the rt::Call and works out the names from it. That way every call site shrinks to the body plus c. I'm choosing this over a macro that pastes the class name, because it still keeps two sources of truth.

In this file the change means switching the include from runtime/coro.h to runtime/async_method.h, where the call-based overload lives, and then passing c. I still need to check whether the Call carries the qualified name for methods reached through a subclass; it should report the defining class. A test should assert that the __name__ and __qualname__ of ConsoleEventHandler().emit(event) are unchanged, "emit" and "ConsoleEventHandler.emit", and that awaiting it still emits the JSON line.